The device-page header keeps its own enum of device kinds, and PageForTypeByte maps type bytes with a private switch. Both duplicate the device-kind knowledge the link layer already holds, so adding a device type means editing two places. Page selection should follow the link layer's single definition.

Right now DevicePageKind is a separate uint8_t enum with QuadView, Matrix, Multiviewer and Switcher. PageForTypeByte switches on the device_type constants and sends both kMatrix and kMatrixAlt to Matrix. Any unknown byte falls back to {QuadView, false}. That mapping is the same classification the link layer keeps through DeviceKind, DeviceKindOfType and IsKnownDeviceType in link/device_entry.h. I'll make DevicePageKind an alias of DeviceKind and keep the dialog-class notes as a comment. That way existing callers that write DevicePageKind::QuadView and so on still compile. I won't keep a conversion function between two enums, because that is just the duplication again in another form.

PageForTypeByte becomes {DeviceKindOfType(b), IsKnownDeviceType(b)}. I still need to check that DeviceKindOfType returns QuadView for unknown bytes and treats kMatrixAlt as Matrix, because the default member and the old fallback both depend on that. A test should check every type byte, including the alt matrix byte and an unknown one, for both the kind and the known flag. The CLI test file's private null views can move into shared quiet views at the same time.